Whole-buffer analyses currently create a new real FFT object for every buffer length. Each one allocates fresh scratch memory and plans both directions. Faulting in megabytes of new pages each time costs more than the transform itself. A single object should serve successive lengths and produce exactly the results a fresh object of each length would.

Today BasicRealFft takes a length in its constructor, allocates its input and spectrum arrays, and makes forward and inverse plans up front. Callers like band_energies therefore build a RealFftF per buffer. For long buffers that means new pages on every call, and an inverse plan that is never used. I'm letting an object take a capacity and resize to any length, keeping its arrays when they are big enough. Arrays of at least 2 MiB get mmapped aligned to huge pages. The inverse is planned only when first requested. Reuse means input() holds stale data after resize, so the caller has to fill all of it.

The test needs to pin down bit-exact equality with a fresh object across a mix of lengths. I'm starting at a 300'000-long array, which is 2.4 MB of doubles and so lands on huge pages. Then I shrink to tiny and odd lengths like 7 and 441, and to 70001, which is above the kept-plan limit. Finally I grow to longest + 1, which exceeds the capacity and forces a reallocation. Each step checks size(), forward(), and the lazily planned inverse().